Today the application answers a query between two stations with direct trains, plus a short list of possible transfer stations. It does not offer to plan a whole journey with changes. Users who have no convenient direct train have to piece together legs by hand, checking arrival and departure times at each interchange.

Wanted is a separate journey window, reachable from the File menu, from the toolbar and from the results area. In it the user enters a departure station and an arrival station, a departure time range, the most changes allowed, a minimum change time and the train types allowed. The window then lists the complete itineraries with their times, legs, distance and hard-seat fare. Double-clicking a leg opens that train's details.

The strings header currently groups every user-visible Chinese text by window: main window, transfer list, train detail, and so on. The new journey window will be built in its own source file. The main window and the results area also gain a menu item, a toolbar button and an offer button. Every label they show must come from this header, as the rest of the UI does, and not be written inline. So I'm adding a "journey window" section just before the train detail section. It holds the menu and toolbar captions, the offer button text, the window title, the form labels, the error messages and the count line.

Some of these strings need exact counts that must match other code. kJourneyTypeNames has six entries because the window's type checkboxes map one-to-one onto six type groups: G and C together, then D, Z, T, K and Other. kJourneyColumns has eight entries to match the tree's column count, whose headers are indexed in that order. The printed table only uses the first six columns, so the two extra entries (distance, fare) stay screen-only. If the counts drift apart, a loop over them will read past the end. A test should check that the column header texts and checkbox captions come out in this order.

The parameterised messages use %1: kJourneyWait for the wait at a change, kJourneyCount for the number of results, and kJourneyNoStation for the unknown-prefix error. Callers must fill each with .arg(). kJourneyCount also tells the user that double-clicking a leg opens the train's details, which matches the window's itemActivated handling. The menu text keeps the "(&J)" accelerator style of the other File menu entries. The validation messages cover the three input errors I expect: an empty station, the same station at both ends, and an earliest time later than the latest time.